Log lines should also be written to standard error, not only to the window's view. The mirror runs on its own thread and must be able to format time texts there. Today the date/time formatter is tied to the window's thread, and it formats the time anew for every line. Many lines in one second make that wasteful.

DateTimeFormats holds a QLocale plus the short date and long time format strings, all read once at start. Its comment says it is not thread-safe, and that the window uses one object on its thread. A mirror of the log to standard error will probably run a writer thread that formats line times itself. It needs its own formatter, and the simplest way is to copy the window's formats_ into the writer's lambda. QLocale and QString are implicitly shared, so handing a copy to another thread is fine. I update the comment to say one object per thread, with a copy allowed to move to another thread.

While I am here, I cache the time text of the last second asked for. The cache is a mutable cachedSecond_ (second of the day, -1 meaning empty) and a cachedTime_ string, so a burst of lines in one second costs one formatting. Because the fields are mutable, a single object must never be shared between threads, and each copy carries its own cache.

Keying by second of day alone is enough only if the time text depends on nothing else. The comment claims that, but I still need to check that the long-time format shows no date and no sub-second parts.

Tests should pin down that a second change refreshes the text. The same second on different days must give the same text. A fresh object or a copy must format correctly.